The record-line reader and the text-escape helpers still live in the host layer, under host/ and the host namespace. Yet they are general file-format plumbing that other layers need too, such as the benchmarks and the Jabber code. They belong with the platform utilities. Moving them there lets non-host code use them without depending on the host. The file formats must stay exactly as they are.

Chat history reading and appending in this file include host/record_lines.h and host/text_escapes.h. It calls host::ForEachRecordLine, host::ReadEscapedFields and host::EscapedRecord. The code sits in namespace lexovar::xmpp, so once these helpers move out of the host namespace, the host:: qualifier breaks. The helpers are probably going into the enclosing lexovar namespace, where ordinary lookup from lexovar::xmpp finds them unqualified. So I point the includes at platform/ and drop the host:: prefix. I leave the call arguments and the header line "# Lexovar host: Jabber history" alone, so the file format does not change.

The same rename has to happen wherever these helpers are used. That includes the Jabber account and password files, the XMPP sending code and the replay benchmark. In the sending code, ProfilePaths is also referred to unqualified now, so it probably moved out of host as well. That is worth checking before I build. I also need to check that no other ForEachRecordLine or EscapedRecord in lexovar::xmpp would make the unqualified calls ambiguous. A test should show that history written through Append reads back through Read with the same time, sender and text, including text with tabs or newlines that need escaping.